`zeruda-cli month YYYY-MM` prints only the grid of weeks with lunar day names. Users reading a month also want its solar terms and festivals listed together, not spotted one by one in the grid. They also want a way to mark a chosen day, such as today, so it stands out. The command should take a `--today DATE` option that brackets that day's number. Below the grid it should print a line naming the month's terms and festivals, and print no line when there are none.

Right now `runMonth` builds its `Args` with no value options. It checks the positional YYYY-MM and rejects months wholly outside the lunar calendar. Then it writes `fromGbk(almanac::monthGrid(year, month))` and nothing more. To add the marked day, I'll accept "today" as a value option, parse it with the same `parseDate` helper used for other date arguments, and label its errors "--today". I'll hold the result in a `std::optional<calendar::Date>` and pass that to `monthGrid`. The grid already lays out each day, so the bracketing belongs there rather than in a pass over the rendered text in the CLI. The events line comes from a new almanac function, `monthEventsLine`, for the same reason: the almanac knows the terms and festivals.

The events line is GBK like the grid, so I join them before a single `fromGbk`. I add a newline only when the line is non-empty, so a month with no events prints exactly as before. A `--today` outside the shown month should probably mark nothing, and that depends on how `monthGrid` handles it. The header comment needs updating. Tests should check that the bracket lands on the right day, that a month's event line is present, that an empty event line adds no blank line, and that a malformed `--today` gives a usage error.